Reading lines from a text file only reports success or failure. A caller cannot tell a missing file from one that is unreadable or refused, so no one can be told why. A failed read should say what kind of failure it was, and lines should be returned only on success.

Today textfile::ReadLines takes an output QStringList by reference and returns a bool. The test checks that CR LF, lone CR and lone LF all end a line, and that a missing file gives false. The other file routines in the project are moving to a shared outcome type. Writes return outcome::Status<FileError>, ReadImageFile returns a value or an error, and the error carries a kind such as NotRegular, BadContent or Unwritable, plus a message. Keeping ReadLines on a bool with an out-parameter would leave it the odd one out and would throw away the reason for a failure.

So ReadLines should take only the path and return either the lines or a FileError. A missing file should be reported with kind Missing rather than folded into a general failure. Its callers still need a look, so that they use the returned value instead of passing an out-parameter. The test should pin down that line splitting stays as it is, including the empty line between two CR LF pairs, and that the missing-file case gives FileError::Missing.